The map screen assumes any map with a file path can be opened. When the current map's folder has been deleted, or a map's package is still downloading, it tries that path anyway and can end up showing nothing, even though another installed map or the fallback store could be shown. Also, on an empty home, the first map to finish installing (such as the sample) never becomes current. The screen should only ever open maps that are fully present on disk, fall back cleanly when the chosen one cannot be opened, and adopt the first installed map automatically.

Right now `openCurrentMap` takes `registry_->currentMap()`. If there is none, it walks `mapsSortedByName()` and takes the first candidate that has a `filePath()`. It then calls `openMapWithStorePath` on that path and returns without checking the result. A `filePath()` only says where the store should be. It does not say the store is there. So a current map whose folder is gone wins, the open fails, and the fallback store is never reached. A map that is still downloading can also be picked. The same loose test appears in `userMapStoreChangeCurrentMapTo` and in `openLink`, so both can switch to a half-loaded package.

I want one definition of "installed" that everything shares. The map is non-null, `isDownloading()` is false, `filePath()` is set, and that path is a regular file. I'll use the `std::filesystem::is_regular_file` overload that takes an `error_code`, so a permission or I/O problem counts as "not installed" and does not throw. A file-local helper returning the path as an optional fits the existing call sites, which all need the path right after the check.

For `openCurrentMap`, I'll use the bool that `openMapWithStorePath` returns. First I try the current map, if it is installed and opens. If not, I go through the name-sorted maps and stop at the first one that is installed and actually opens. Only then do I call `setCurrentMap` on it. The old code set the current map before knowing whether the open worked, which could record a map that was never shown. If nothing opens, we still fall through to `fallbackStorePath_`. The loop may retry the current map once more if its file exists but fails to open. That costs little and keeps the code simple. `setCurrentMap` will probably fire the change-current-map callback. Since that callback compares the path with `mapView_->currentMapStorePath()`, it should not reopen the map, but that is worth checking.

The sample-on-empty-home case needs the controller to respond to maps appearing. I'll override `userMapStoreAddedMap` and `userMapStoreUpdatedMap` in the header and the implementation. They make the map current when the map is installed and the registry's current map is not. The updated callback matters because a map is probably added while still downloading and only becomes installed on a later update. Having the updated callback call the added one keeps the rule in one place. Because the current map must be uninstalled for this to happen, an installed current map is never replaced. Calling `setCurrentMap` from inside a registry callback could re-enter the registry, so I should check that this is allowed.

`openLink` keeps its structure but uses the helper's path. A link into a map that is still downloading then goes to the existing bounding-box branch instead of switching to an unopenable store. `userMapStoreChangeCurrentMapTo` gets the same guard.

Tests should cover these cases. A current map whose file is missing falls through to the first installed map by name, and that map becomes current. A downloading map is never opened or made current. With no installed maps, the fallback store opens. Adding or updating to a first installed map makes it current only when the current map is not installed. A link whose matching map is still downloading does not change the current map.